The token and lex-result structs in the DataWindow expression lexer header use lowercase member names (kind, offset, tokens, error, …). The rest of the code uses PascalCase members, as in CParser's Text, Tokens and Error. Rename these fields to match that convention so the code reads consistently, without changing any behaviour.

Right now CDwToken has kind, offset, length and value, and CDwLexResult has tokens, constants, shape and error. The parser and the lexer classes already name their own members Text, Tokens, Pos and Result, so these lowercase fields stand out. The same inconsistency shows in the program's nodes and root, and in CDwNode's op, a, b and c. I am renaming the members to Kind, Offset, Length, Value, Tokens, Constants, Shape and Error. I am doing a plain rename rather than adding accessors, because these are passive data structs and no behaviour changes. The comment on LexDwExpression refers to result.error, so it has to become result.Error.

Every use has to follow. That covers the lexer's Push, Fail and EndsOperand, the parser's constructor, Describe and Run, and the lexer tests that read r.tokens, r.error and r.constants. The program and node members are renamed alongside, to Nodes, Root, Op, A, B and C. Any other consumers, such as the evaluator or a cache keyed on shape, still need a look. The compiler will catch any place that is missed. The existing lexer tests should keep passing unchanged apart from the new names; that confirms the rename changed nothing else.